The record decoders only accept a whole byte vector, so a payload sitting inside a larger buffer, such as the record file's bytes already held in memory, has to be copied into its own vector before it can be decoded. When the store is opened it should be able to decode each content and album payload straight from its place in that buffer, with no copy per record, while decoding behaves the same as before: the same results and the same refusal of payloads that are too short.

Today `DecodeContent` and `DecodeAlbum` take `const std::vector<uint8_t>&`, and so do the little readers under them: `WordAt`, `DoubleAt` and `IntAt`. None of them needs anything a vector has beyond `size()` and indexing. `WordAt` reads `bytes[at + i]`, and the decoders check `payload.size()` against `kContentSize` or `kSmallestAlbumSize` before reading. The vector type is the only reason a caller that holds a slice of a larger buffer must allocate and copy. The new pass over the record file's bytes in the record file code probably wants to hand each atom's payload over in place, so this matters on every open.

I'll switch all five signatures to `std::span<const uint8_t>` and add `<span>` to the header. A pointer-and-length pair would also do, but it spreads two parameters through every helper and loses the size check that travels with the span. A template on the container type would be heavier for no gain. Existing callers that pass a `std::vector<uint8_t>` still compile because the vector converts to a span implicitly, and the encoders keep returning vectors. The bodies stay as they are: indexing and `size()` mean the same on a span, so the bounds checks are unchanged. The rest of the decoder bodies probably use only these operations too, but that still needs a look.

Tests should pin down that an encoded content and an encoded album still round-trip. They should also decode a payload taken as a subspan from the middle of a bigger buffer, with stray bytes on both sides, and get the same result. A payload one byte under the minimum size must still be refused, whether it is a vector or a subspan.